When QUIBRANT_TRANSLATION_URL holds something that is not an http URL, such as "localhost:5000" or "ftp://x", the app first offers translation set-up as if nothing were wrong. The bad address is only named after the user asks for set-up. No set-up can fix a bad address, so the app should name it at start, once, together with the variable to change, and still offer a retry.

Today LibreTranslateClient::status calls languages() and turns any TranslationError into Status::supported. That includes an invalidAddress error. The model therefore reports the pair as not installed and offers set-up, and only beginTranslationPreparation surfaces the real reason. For an address that can never be asked, this sends the user into a set-up that cannot succeed. I will let status rethrow when the error kind is invalidAddress and keep the "supported" fallback for every other failure. A server that is merely unreachable may still come up, so set-up stays a fair offer there. This changes the contract: the comments on TranslationBackend::status and on the client must now say status throws only for an unusable address. The client test that expects status to return supported for such addresses must instead count status among the requests that fail naming the address. The model-level address test should drop its set-up step and expect failure from the first check. The model probably already maps a thrown TranslationError to the failed state, but that needs a look.

The walk test should build the services through LibreTranslateClient::fromEnvironment for both addresses. It should show the panel and check three things. Retry Translation is offered. The translationError text contains "address \"…\" is not a valid http" and QUIBRANT_TRANSLATION_URL. The message appears exactly once, so no duplicate report from a later preparation shows up.